The editor does not finish starting up. It makes the librarian and a blank graphics surface. It never opens its data folder or log, never reads the interface configuration, never loads the stored patches, and never sets controls to their start-up values. The MIDI manager is built without a patch manager, and the status line has nothing to write to. Start-up should give a complete, ready panel: the configured layout, the librarian populated from disk, defaults in place, and the user's saved interface size applied. Shutdown should never let a message reach the hardware while the editor is being torn down.

Right now the constructor sets the filter and global-byte defaults, sets latency, calls initialize and creates the PatchLibrarian. It then makes the graphics surface, builds a UIConfigManager that only runs initParams, and creates the MIDIMessageManager with nullptr where the patch manager belongs. Nothing reads the UI configuration, no layer is hidden or shown, and statusText is never assigned, so showStatus quietly does nothing. The destructor calls DestroyMidiPorts before it clears midiOutSet. That leaves a short window in which a sender can still pass the midiOutSet check against ports that are going away.

The order of start-up matters, so I'll split it into steps. The data folder comes first, because it fixes the log path and the UI settings file, and every later logDebug depends on the log. The PatchManager has to exist before the MIDI manager that uses it. The librarian loads singles from the patches folder before the interface is built. Building the interface means installing the librarian view factory before readUIConfig, because the configuration creates that view through it. Then I read tempoValues, look up layers and controls, attach the background bitmap (id 102) and create the progress overlay. After that come the MIDI manager, the default preset, patchManager->init and the librarian menus. The menus create popups with parameter indices of their own, so rememberControls has to run a second time.

I want name lookups done once and kept, not searched for on every tab switch. rememberLayers walks a fixed table of names, each tagged shown, hidden or left as configured. It stores each result in m_layers. A missing layer is logged and skipped, not dereferenced. layerNamed returns null for unknown names, so callers guard against that. rememberControls fills m_paramControls. It tries the configuration's own first control, then the controls on the surface, then recursively through nested layers, and it only fills empty slots, so repeated calls are harmless. paramControl bounds-checks the index. One edge case: the multiModeMixer has its selected child cleared, and every sublayer whose id isn't -1 is hidden.

setInitialValues resets the librarian switches and pushes the MIDI channel, tempo override, sync timer and main tab. It applies the saved interface size from uiSettings[1], and only when that names a known size. It shows the first-run notice when uiSettings[2] is "no", and sets the start-up filters: SysEx from the host blocked, everything else passing both ways, clock sending off. It also re-sends every parameter whose integer value is above zero, so the display matches. An empty patch name falls back to "Set Name", and localControl follows kGlobalLocalControl. I still need to confirm that readUISettings always fills indices 1 and 2, even when the settings file is absent.

For shutdown, midiOutSet goes false first, then the ports are destroyed, then the MIDI manager, which ends the clock loop and joins its workers, then the patch manager, the config and the librarian. Each pointer is nulled afterwards. The incoming-MIDI handlers, the sending helpers and the control-lookup forwards no longer belong in this file. They probably move into the parameter and librarian source files, so I need to make sure each one still has exactly one definition. The header needs the new members and declarations.

A test should load the real uiconfig.xml and sysex.xml at each interface size. It should assert that every layer name rememberLayers asks for is present, including pattStepOverlayer02 through 16. It should also assert that the named value lists exist for the parameters they describe, so a renamed layer fails the build instead of disappearing silently at start-up.